Quarlo keeps no record of the games a player wins. Once a game ends, the number of tries is gone, so there is no way to look back and see progress. Players want a Scores entry in the File menu. It should open a window that shows, for each level, the games won, the fewest tries, the mean tries and the best possible, plus the level's most recent games. It also needs a way to reset the record.

The procedure table lists every handler that the failure trap can name. Each entry has a short code, a readable name and the window or module that owns it. Today it holds 34 entries, up to ReadWholeFile = 33. The scores feature brings four new trapped procedures. MainWindow gets Scores_Click to open the window and a recordWin step, called from Command1_Click when a guess wins. The scores window has its own Scores_Load and Reset_Click. Each one needs a code, so a failure inside it is reported under a proper name and not an unknown one. I take the next free numbers, 34 to 37, and leave the existing codes as they are, because the numbers are probably referred to elsewhere. The array size goes from 34 to 38.

The owner strings matter. RecordWin and Scores_Click run in "main", while Scores_Load and Reset_Click belong to "Scores". That is probably the scores window's object name, which still needs a check. A test should confirm that each new code resolves to its name and owner and that no code is listed twice.